The screening and multi-hour analysis windows only show a status line and the name of the scenario or wind direction under run. While a long analysis is going, the user cannot tell how far along it is. There is also no way to stop it from the progress area that also ends the model program currently running. Each of these windows should show which run of how many is under way, for example "Run 3 of 36". They should also offer a Cancel button that is enabled only while the analysis runs. That button should end the running model program and then stop the analysis, leaving a clear message that the result is incomplete.

Today MultiSimWindow::run and ScreeningWindow::run each build an AnalysisProgress themselves, with two lambdas that write into m_status and m_current. AnalysisProgress is getting a third callback, showRun, which gets the run number from 1 and the count of runs. Someone has to display that. I don't want each window to grow its own progress bar and cancel wiring. So I'm putting a small shared widget next to outputFolderFrame and startTimeText in the shared analysis pieces. It holds a labelled QProgressBar and a Cancel button. Its progressIn method returns an AnalysisProgress that fills the two line edits the window already owns and drives the bar. The windows then replace their hand-built struct with one call, and add the panel to their layout.

The bar starts at range 0 to 1, value 0, with an empty format, so nothing misleading shows before the first run. showRun sets the range to the count and the value to the number, with the format "Run %v of %m". setRunning(true) resets the bar to that empty state, so a second analysis does not start by showing the last run of the previous one. setRunning also enables or disables Cancel. Cancel calls app.ui().cancelRun(). I still need to check that the lambda capturing app by reference is fine; the app context outlives the windows. Also whether cancelRun really ends the model process before the analysis loop notices. The bar gets the object name runprogress and the accessible name "Run progress", and the button gets cmdcancelrun. That way tests and screen readers can find them.

A test should use a fake disperse.exe that blocks on its third call. It should wait until the bar reads "Run 3 of 36" with Cancel enabled, then click Cancel. The checks: the analysis returns well before the script's sleep ends, Cancel is disabled again, the message starts with "Screening analysis stopped: the result is incomplete.", and only the first wind direction's met data remains.